When the value ruler's strip is narrower than a tick label, the label is clipped, and a clipped label can read as a different number. In a strip about 31 pixels wide, "-20000" shows as "-2000". A ruler that names wrong values is worse than one that names fewer.

When a label does not fit, the ruler should show a shorter form that still names the tick's value exactly, such as "-20k", "-32.5k" or "2.5M". If no exact short form fits, the label should be left out. Labels that already fit must stay as they are.

Today `RulerFormatLabel` turns a tick value into its full text, such as "-20000" or "20000", and that text is drawn as it is. Nothing checks it against the width available. With a proportional font, a minus sign plus five digits can be wider than the strip, so clipping cuts off the last digit. The result is another valid-looking number, which is the real harm. I want one helper, declared beside `RulerFormatLabel`, that takes the formatted label, the numeric value, the room in pixels and a `TextMeasure`, and returns what to draw.

The rule is this. If the label fits, it comes back unchanged. Otherwise I try thousands, then millions, and only when the magnitude reaches that unit. For each unit I try zero to three decimals and print with a "k" or "M" suffix. I accept a form only if parsing it back with `strtod` and multiplying by the unit gives the value within a relative 1e-9. I take the first exact form that fits. Once an exact form is too wide, more decimals will only be wider, so I move on to the next unit. If nothing fits, the result is empty and the label is dropped.

I prefer this to the obvious alternatives. A rounded form like "-12k" for -12345 would mislead in the same way clipping does. Shrinking the font or widening the strip touches layout well beyond this problem. Skipping alternate labels does not help when a single label is too wide. Non-finite values return empty as soon as the label does not fit.

The edge cases the tests should pin are these:
- -20000 in 31 pixels gives "-20k".
- 20000 and -2000 fit as they are.
- -32500 needs one decimal, giving "-32.5k", and gets nothing at 25 pixels.
- -12345 has no exact form short enough, so it gets nothing.
- 2500000 in 28 pixels falls through to "2.5M".
- -500 has no shorter form below a thousand.
- Zero stays "0".

The test font should be proportional, like the real one: a narrow minus sign and dot, a wide "M", and six pixels for the other characters. That makes the widths matter.

Beyond the fixed table, I want a randomized property test with a fixed seed. It draws ticks from step sizes like the value ruler's and random room up to 49 pixels. Any non-empty result must fit the room. If the plain label fits, it must be returned unchanged. Otherwise the result must end in "k" or "M" and parse back to exactly the tick's value. The test file needs `<cstdlib>` for `strtod`, and so does the implementation. The drawing code that lays out value labels also has to call the helper and skip empty results; I still need to look at where that happens.